The box-on-ground contact benchmarks each repeat the same setup inside their timed loop. Both the colliding case and the resting case build the four bottom corners of the unit box. Each sets the box falling straight down with no spin, stores its dynamics, and resets and fills the collision pair before preparing contacts. The two copies differ only in the falling speed, 2 m/s against 0.05 m/s. Any change to the scenario has to be made twice, and the copies can drift apart. I want one shared definition of this scenario, with both benchmarks still measuring exactly what they measure today.

Right now BM_BoxOnBarrierCollision and BM_BoxOnBarrierRestingContact each keep a local array of four corners: (-0.5, 0, -0.5), (0.5, 0, -0.5), (0.5, 0, 0.5) and (-0.5, 0, 0.5). On every iteration each benchmark does the same things. It sets the box's linear velocity to kUp times minus the speed and zeroes its angular velocity. It calls storeLastDynamics, resets the pair, and sets firstBody to the box and secondBody to the ground. It appends each corner with normal kUp and zero depth, then calls manager.prepareContacts. After that the two benchmarks part ways. The collision one calls resolveCollision with kContactColliding, and the resting one calls resolveContact with kContactResting. The only other differences are the speed (2.0 against 0.05) and that the collision benchmark sets a friction coefficient of 0.5 before its loop.

The natural cut is a file-local helper covering everything up to and including prepareContacts. It would take the manager, the pair, the box, the ground and the speed. The corner table can become a function-local static const array, so it is built once and no longer sits in each benchmark. The resolve calls and the DoNotOptimize of the linear velocity stay in each benchmark, because those are what actually differ and what is being timed.

The helper runs inside the timed loop, as the inline code did, so the measured work does not change. It just becomes a call the compiler will probably inline. I take references rather than BodyPtr, so callers pass *box and *ground and the helper stores their addresses in the pair. This matches the earlier box.get() and ground.get(). The friction coefficient stays outside the helper. It is set once before the loop and belongs only to the collision case, and moving it in would quietly change the resting benchmark.

I could go further and fold the resolve step in too, through a flag or a callback. But the two resolve calls take different arguments, since resolveCollision needs a ContactBlocks pointer and an extra argument. A callback would hide what each benchmark times. So I stop at the shared preparation. This matches the mesh-building helpers in this round, copySphere and sizeAsSolid, which each pull out only the common preamble.

Nothing else in this file has to change. unitBox, the barrier creation and the thread buffer stay as they are. There is no behaviour to test beyond the benchmarks still building and running. I would check that both still register and that their timings are in the same range as before. The ordering of corners, normals, depths and the zero indices passed to append must stay exactly as they are now.